When the server writes posts to SQLite, a commit that happens to copy the write-ahead log into the database file holds up every post waiting in that batch. The long-running service should keep commit latency steady. One-off or tool uses of the store should behave as they do now.

Today openSqlite opens a single connection, and SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. Because the group committer has every waiting post blocked on that commit, one slow checkpoint stalls the whole batch. I want the long-running server to do that copying elsewhere. So I give openSqlite a trailing `resident` parameter that defaults to false. Existing callers, tests and tools keep the current behaviour, and only makeService passes true. A resident store turns off wal_autocheckpoint and checkpoints passively on its own connection and thread, so writers never wait on it. I use PASSIVE rather than a blocking mode so the checkpoint thread does not contend with the writer.

There are edge cases. If the pragma fails, no thread is started. The checkpointer also has to be torn down before the main connection is closed. The header comment should state what `resident` means.

A test should show that a resident store still commits and reads back correctly. It should also show that the log gets folded into the database without a commit doing it. Destruction must not hang.